Building the child environment at launch costs more than it should. Seeding the variable map measures every inherited entry to its end, even when only its name and whether it is long matter. Each `${NAME}` substitution re-checks a name the variable pattern has already validated. Each setting's entry is grown by repeated reallocation as references expand into it. With large environments or many settings, this extra scanning and copying adds to startup time and memory use. The launcher should read and copy less while producing exactly the same environment and lookup results.

Today `EnvMap::seed` turns each `environ` pointer into a `Bytes`, which measures the whole string. It then calls `find('=')` for the name. The full length is used only to decide whether the entry is at least `EnvEntries::kLongEntry` bytes. I can get all of this in one forward walk over the raw `const char*`. I scan to the first '=' or NUL and skip the entry if NUL comes first, as the `npos` case does now. Then I keep counting only until `kLongEntry` or the end. The comparison `seen >= kLongEntry` then gives the same answer as `entry.size() >= kLongEntry`. That holds even when the name alone already runs past the limit, because `seen` starts at `name_length + 1`. An empty name, with '=' at position 0, behaves as before. The entry is stored as the raw pointer, which is what `entry.data()` gave.

`lookup` rejects names containing '=' or NUL and then hashes and probes. In `apply_settings` the name comes from group 1 of a `VariablePattern` match. I expect that pattern to admit only name bytes, but I should confirm it before relying on it. If it holds, I split the probe into a `lookup_name` that skips the check, and `lookup` becomes the check plus a call to it. The header needs the new declaration. External callers keep the checked path, since a name from outside may hold anything.

The `Text` for a setting is sized to the name, '=' and the unexpanded value. Any reference that expands to something longer forces a regrowth and a move. I add a fixed 256 bytes of headroom rather than pre-measuring every referenced value, because that would mean a second match pass. Together with the other files, this lets rewritten text be handed over with `finish()` instead of copied into the arena. `put_any` then defers its NUL scan to `settle`, which `run_main_sequence` calls unless the mode is `Where`, and `operator[]` has to search `made` too. Because `plan.target` is no longer copied, I must check that rewritten strings are NUL-terminated.

Tests should fix the long-entry boundary at `kLongEntry - 1`, `kLongEntry`, and names longer than the limit. They should also cover entries without '=', substitution results, and entries carrying NUL bytes. Because the launcher probably allocates less now, the out-of-memory relocation test likely needs a padded executable and a wider set of limits to still reach its failure path.